On the product definition screen, the recipe and features pages list rows for whichever product was last selected on the Ürünler page. Nothing on those pages says which product that is, and the shared-features page likewise does not say which group it belongs to. Adding a recipe line means typing a stock code from memory. I want each of these pages to state plainly whose rows it shows, or to say that a product or group must be picked first. I also want the recipe's stock field to offer every item by code and name, so that editing recipes no longer relies on guesswork.

Right now urunler_frm wires the features, recipe and shared panels to the products and groups panels only through reload. When the tab changes, the current panel rereads its rows using products->selectedKey() or the group's key. The list itself carries no label, so a user who lands on Reçete cannot tell which product is meant. If no product is selected, the user sees an empty list with nothing to explain it. The StokKodu field on the recipe panel is plain text, so the code has to be known in advance.

For the label, I'll give DefinitionPanel a caption line above its list. It stays hidden when its text is empty, which keeps every other screen unchanged. In the currentChanged handler I then refresh all three captions, not just the current panel's. That is cheap, and it keeps them in sync. The features and recipe captions show the product's typed ADI, or a prompt to pick a product on Ürünler first. The shared caption shows the selected group key, or the matching prompt for Gruplar. The recipe caption is the same text as the features one. I'll copy it from the features panel's caption label, found by object name, which is the panel name plus "_caption". That works only if the features panel really is named "Ozellikler", which I need to check. If it isn't, findChild returns null and the handler crashes. Building the string once in a local would be sturdier, so I'll weigh that choice.

For picking a stock, the simplest way is to reuse setChoices with a new choice source. It lists every Q_ITEMS row as "CODE · NAME", because a code alone means little and a name alone can repeat. Saving a new recipe line then has to turn the picked text back into the code. A small helper, ingredientCode, takes the part before " · " and trims it. A hand-typed bare code passes through unchanged, so typing still works if the choices are editable, which the true flag probably allows. On existing rows the key already holds the code and a changed StokKodu still raises the error, so the helper is applied only when the key is empty.

Tests should check several things. ingredientCode("X1 · Kola") gives "X1", and a bare "X1" comes back as "X1". A new recipe line picked from the list is stored under the bare code. The captions show the prompts when nothing is selected, and the product or group name once something is.